In the hex view, moving the cursor with keys, typing hex digits, or undoing and redoing can leave the cursor on a row that isn't on screen. Bytes then change out of sight. The rows should follow the cursor, scrolling only as far as needed to keep its row visible.

Today `HexUndo` and `HexRedo` call `HexUndoStep` or `HexRedoStep`, then `AfterUndoOrRedo`, and never touch `Hex.FirstRow`. The restored cursor can sit far outside the visible rows. `HexScrollIntoView` exists, but it centres the cursor through `HexScrollTarget`. That suits a search match, but it would jump the view on every arrow key or typed digit. I want a minimal move instead. If the cursor's row is above the first row, it becomes the first row. If it is below the last visible row, it becomes the last one. Otherwise nothing moves, and only then do I skip `EditorAreaChanged` and `EditorAreaScrolled`.

The pure calculation has edge cases. A negative cursor maps to row 0. A cursor one past the end, after deleting the last byte, clamps to the last row. Zero visible rows counts as one. An empty document stays at 0. Key and character handlers elsewhere probably need the same call, and that still needs a look. Tests should pin these model cases down. A window test should also cover Down presses to the edge, typing across a row end, End, undo and Home.